The whitelist flows are tied to the concrete main window. They reach into its list control and its buttons directly, so they cannot run against any other register window or be tested without it. They should depend only on the narrow set of register operations they actually use.

WhitelistFlow holds a QPointer<MainDialog> and uses it as the parent for prompts and progress. It also reads the mark column through CListCtrlEx with the literal column 3. LongWork and RunWhitelistMenu take MainDialog& in the same way. I want them all to take a RegisterView, which MainDialog implements. The flow keeps a raw RegisterView* plus a QPointer<QWidget> to view.Window(). A QPointer cannot track an interface that is not a QObject, so the window pointer is the liveness check, and the view may be touched only while the window is alive. A dynamic_cast back to QObject would hide the same dependency.

LoopScope should disable and parent on a plain QWidget. RowChosen should go through view.CellText with RegisterColumn::mark. MainDialog gains overrides for Window, CommandButton, Context and the row operations. Tests should pin down two things with a fake view. A flow must still end normally when the window dies mid-loop. The Marked and Unmarked filters must select the same rows as before.